Drawing a surface patch as two triangles projects the shared corners twice, once for each triangle, because each triangle call projects its own three corners. The patch should project each of its four corners only once and still draw exactly the same pixels.

Today kov3D_DrawSurfacePatch calls kov3D_DrawTriangle or kov3D_FillTriangle for the triangles 1-2-3 and 3-4-1. Each of those calls projects all three of its corners through kov3D_ProjectPoint, so corners 1 and 3 are projected twice. The triangle entry points only take world coordinates, and the local Pixel struct and project_outline in the drawing file fuse projection with outlining. That leaves no way to reuse a projected point. Projection is a pure function of the point and the view, so projecting once and sharing the result cannot change the output. The fix is to split the work rather than add caching inside kov3D_ProjectPoint.

I am exposing a ScreenPoint type, a project wrapper, and draw and fill functions for triangles whose corners are already projected in the internal header. The drawing file then needs its Pixel type replaced and project_outline split. The public triangle functions become thin wrappers over the new ones. The fill must still draw the outline first and then the polygon a, b, c. Tests should compare the pixels of a filled patch and a wireframe patch against the old output, including the winding 3-4-1.